When the mapped tail of the log file grows and is remapped, records written into the new region each take a page fault the first time they reach an untouched page. That scatters latency across appends. The pages of the new mapping should be ready up front, so appends don't stall one page at a time.

In MappedTail::grow the code clears base_ and rounds mapOffset_ down to a page boundary from offset. It sets mapSize_ to reserved_ minus mapOffset_. Then it maps that span shared and read-write on fd. The mapping is lazy, so each page is faulted in only when a record is first written or read there. Appends that cross into fresh pages pay that cost inline, one fault per page. I could prefault by touching each page in a loop after mapping, or call madvise afterwards. Asking mmap for MAP_POPULATE does the same work in the one call that already exists, with less code to get wrong.

The failure path is untouched: if mmap still returns MAP_FAILED, mapSize_ goes back to 0 as before. MAP_POPULATE is a Linux flag, so portability of this file probably needs a look. Populating the whole span makes grow itself slower when reserved_ is large, and I'll note that trade-off in a comment. A test should check that grow still maps the expected offset and size and that appended records read back correctly.